The edit box can't be reached with the Tab key, and code has no way to read or move its caret. Tab and Shift+Tab should move focus through a form's edit boxes and lists. Callers should also be able to get and set where the caret sits in an edit box.

Today the Edit constructor only sets its default window colour. It never marks itself as a tab stop, so the form's Tab handling passes it by. I am adding tab traversal in Form. DispatchKey catches a plain Tab or Shift+Tab without Ctrl or Alt, and FocusNextControl walks visible, enabled, handle-backed controls whose TabStop is set. For that to reach the text box, Edit has to opt in with SetTabStop(true) in its constructor, the same as ListBox. A default set in the constructor keeps every caller from having to remember it.

Callers also want the caret position. EM_GETSEL with a pointer in wParam gives the selection start. EM_SETSEL with the same start and end collapses the selection to a caret. I mirror SelectAll: both calls do nothing when no handle exists, so SelStart returns 0 there and SetSelStart is a no-op. A test should check that Tab lands on an edit box, and that SetSelStart followed by SelStart round-trips on a live handle.